When another user changes or bills an expense (employee or vendor) while I have it open, pressing OK is refused and the editor just stays stuck; it cannot go on. What I want instead is for the editor to show the expense as it is stored now, keep what I typed wherever it still applies, tell me which fields were read again, and let the next OK save. If the expense is billed meanwhile, only its description should still be editable. Also, deleting an expense that someone else has open currently reports that it "may have already been deleted", which is wrong. It should say the expense is being edited. Time logs need the same behaviour.

Today `TExpensesDM::save` carries its own copy of the "store what was billed and paid" step. If the buffer's Billed flag is clear, it rounds BillingAmt and BillingTaxAmt and copies NoUnits, BillingRate, BillingAmt, BillingTaxRate and BillingTaxAmt into their *Billed twins. If Paid is clear, it rounds the side's amount and copies units, rate and amount into the *Paid columns named on the `Side`. The time-log data module has almost the same block, with hours instead of units and fixed Emp column names. Nothing in this module knows how to recover when the post is refused. It also has no way to say which fields a billed or paid row still lets the user touch. That decision is spread over the forms as hand-written enable/disable lists.

The cause of the stuck editor is that after a refusal nothing rereads the row or merges the user's edits back over it. I don't want to write that logic twice, once for expenses and once for time logs. So I'll put it in a shared billable-row helper, driven by a description of the row's columns: noun, quantity and billed quantity, the pay quantity, rate and amount with their paid copies, the fields fixed once paid, and captions for the message. Each expense `Side` gets such a description, built in `makeSide` from the party prefix it already derives, so employee and vendor differ only in the pay columns and captions. `save` then shrinks to calling the shared store-copies step. Two new entry points sit beside it: `reloadRecord(kind)`, which rereads and returns the message, and `canChange(kind, field)`, which the form can ask instead of keeping its own lists. When no editor is open, `canChange` simply answers true.

The captions are keyed by lower-cased field names, including the side's own party, units, rate and amount columns. That way the message can name "Vendor Rate" or "Employee Rate" correctly. The time log additionally lists the fields frozen when paid (employee, date, client, project, task, the start/end pairs and so on). For expenses I leave that set empty for now. The helper's default then governs, and this probably needs a look to confirm it matches what the expense form disabled before.

On delete, the `RowEditor` used for removal gets a locked message saying the expense is being edited. I'll catch `LockError` ahead of the `DbError` handler and rethrow it as a `RefusedError` with that message. LockError is probably a kind of DbError, which is why the order matters. Otherwise the lock would fall into `throwWriteFailure` with the "may have already deleted" text, which is false because the row is there. The billed check inside the remover stays as it is, decided on the stored row.

Other pieces move with this. The time-log module gets the same treatment, with its own column description and its own being-edited message. The editing forms need to call a single "show what may change" step driven by `canChange`, replacing the hard-coded widget lists. On refusal, they call the reload and show its message.

Tests should cover both kinds, with another connection that takes no record lock writing to the open row. The first case changes the rate and description meanwhile. OK must be refused, the dialog must show units 3.00, rate 12.00, amount 36.00 and the new description, and the message must name Description and Rate. The second OK must store AmtBilled and NoUnitsBilled consistent with the new values. The second case bills the row meanwhile. The typed description must survive, units must be disabled, and the message must explain that everything else typed was dropped. The stored row must keep Billed=1 and the InvID. A delete test should check the being-edited text while another editor holds the row.